While the Brain builds a graph, a core stays busy for hundreds of milliseconds. The Brain's work runs at the daemon's own scheduling priority, so a tool call's thread or an I/O thread that wakes up during a build can wait for the build's time slice to end before it gets a processor. Tool-call latency suffers under graph reloads even though the Brain only gets a share of the blocking pool. Brain requests should yield the CPU to the daemon's other work. Everything else should keep its current priority.

Today brain_route hands each request to the blocking pool, and the job simply calls answer(handler(context, route, query)) on the pool's thread. That thread runs at the daemon's priority. PoolShare::for_busy_jobs already caps how many builds run at once. Within that share, though, a build competes on equal terms with tool calls and the I/O threads sending answers, so a woken tool call can sit behind a long slice of graph building. Lowering the priority of the Brain's work would let the scheduler preempt it in favour of those threads.

The obvious move is to renice the pool thread itself. I don't want that. Lowering niceness back requires privilege, so the pool thread would stay nice for good and later carry unrelated jobs at the wrong priority. Instead I run the work on a fresh std::thread. It reads its own niceness with getpriority on gettid(), and only if errno stays 0 does it setpriority to that plus kBrainNiceness (ten). The pool thread joins it and waits. It still counts against the Brain's share, so the concurrency limit keeps working. Exceptions thrown by the handler are captured and rethrown on the caller, so the failure paths behave as before. If the thread can't be started (std::system_error), the work runs inline at normal priority rather than failing. The kernel clamps niceness at 19, so the result is min(mine + 10, 19).

The PoolShare comment's measurements should be restated in terms of a tool call's p99 under load. A test should pin down three things: inside the handler the niceness is the caller's plus ten, capped at 19; the caller's own niceness is unchanged afterwards; and the answer still comes back 200.